Each poll currently costs a heap allocation just to record it in the device's recent-polls list, and copying a device's status copies one pointer per recorded poll. Polls should be recorded without allocating, while copies of the status taken earlier keep showing the polls they saw.

Separately, when one poll raises and clears several alarms, the sinks hear about them one at a time, and the console prints each on its own line with its own timestamp and write. A poll's alarm changes should reach the sinks together, and the console should print them in a single write under one timestamp.

Today `poll()` builds a fresh `PollRecord` aggregate, copying `r.error` or `r.last_error` into a new `std::string`, and hands it to `status.recent.Push`. The recent-polls list wraps each record in a `shared_ptr` and erases from the front of its vector once full. So every poll allocates at least once, and every status copy duplicates the pointer vector. Alarms go through `alarm_event`, which updates the store and then calls `OnAlarm` on every sink, once per event. The rule events from `tracker.Evaluate` and the comm-lost event from `SetCommLost` each take that path, and `alarms_changed` is set along the way.

For the record, I'll ask the list for the next slot with `Next()` and fill it in place. The list's blocks are shared with earlier status copies and are reused once no copy holds them. A reused slot still holds an old record, so I must assign every field: time, outcome, duration, state, protocol errors, timeouts and error. I should check `PollRecord` for any field the old aggregate initializer left at its default, because a reused slot would keep a stale value there. Assigning the error from a `string_view` keeps the slot's string capacity, so steady-state polls stop allocating. When both error texts are empty, the assignment clears the old text.

For alarms, I'll keep the tracker's events in a local vector and pass the whole batch to a new `alarm_events`. It returns early on an empty vector, still updates the store one event at a time in order, and then calls `OnAlarms` once per sink. `alarms_changed` then follows from whether that vector is non-empty. The comm-lost result becomes an optional and, if present, goes out as a one-element batch and sets `alarms_changed`. So a poll can still make two sink calls: one for the rule events and one for comm loss. Merging them into one batch is possible, but I'm keeping the store-then-sink order for each kind as it is now. `status.active_alarms` is still refreshed only when something changed.

Beyond this file, the header declaration changes, and `SiteSink` needs an `OnAlarms` hook. I expect it to fall back to calling `OnAlarm` per event by default, so sinks that don't override it keep working, but the base class and every other sink need a look. The console sink overrides `OnAlarms` to format all lines under one `Timestamp()` and write them once. Its `OnAlarm` forwards a single event to that path.

Tests should check several things. A poll that raises and clears several rule alarms produces exactly one `OnAlarms` call with the events in tracker order, and the store sees each raise and clear. A poll with no changes produces no sink call. Comm loss is reported once `consecutive_bad` reaches `comm_lost_after`, and clears again on a good poll. `active_alarms` updates in both of those cases. The recent list stays oldest-first and capped at `kRecentPolls`, an error from an earlier record never leaks into a later one, and a status copy taken earlier still lists the same polls after many more polls.